The loop in TMainForm::BuildControls that creates the main window's widgets walks MainControlTable() under a loop variable called `spec`. That name reads as if each entry were a standalone specification, not one entry of the table being walked, and it hides the table-driven structure of the form. Please rename the loop variable so the loop plainly reads as going over the entries of the main control table. Nothing about the built window may change: captions, geometry, visibility, the red Label6, the Memo1 scroll bar and the preview pictures must all stay exactly as they are.

BuildControls loops over MainControlTable() and binds each ControlSpec to `spec`. From that entry it reads the parent, caption, kind, control id, left, top, width, height and visible flag, builds the widget, and then registers it. The type is already called ControlSpec, so naming the variable `spec` as well repeats the type and says nothing about where the value comes from. I want a name that says "one entry of the table I am iterating", and `row` does that while staying short enough for the many member accesses in the body.

This is a pure rename. I keep it local to the loop, and I leave the ControlSpec type, the table function and the switch layout alone. Renaming the type or restructuring the switch would widen the change and touch other code that probably depends on those names. I have to catch every use inside the loop body: the parent lookup, the caption conversion, the switch on kind, the Label6 and Memo1 checks, the sizes passed to DrawPreviewPicture, and the setGeometry, setVisible and Register calls at the end. If I miss one it will still compile only if some other `spec` is in scope, so I should confirm nothing else by that name is visible there. If there is none, a missed use fails at compile time, which is what I want.

Nothing in behaviour should move. Any existing check that builds the form should still find each control registered with the same geometry and visibility, Label6 with a red window palette, and Memo1 with its vertical scroll bar always on. Since the code logic is unchanged, a successful build plus those existing checks is enough.